Picking a random logon screen from the list gets slower the longer the list is. The reader counts the entries in one pass, but finding the chosen entry then reads the file again from the very beginning up to that entry, and it does so on every lookup. For a long list, an entry near the end costs a pass over almost the whole file. The lookup should only need to read near the chosen entry. It must still return exactly the same entries as now: a byte-order mark is skipped, blank lines are ignored and any line endings are accepted.

Today the constructor reads the first three bytes to see whether there is a byte-order mark and stores the offset to begin at in `start`. `scan` always starts reading there. `Count` runs one full scan and counts the entries. `Entry(index)` runs another scan from the same offset and counts down until it reaches the index. The comment above `Count` explains that the reader does not keep the list in memory, so that it only touches a few pages. The cost is that every `Entry` call walks all the lines before the one it wants.

I don't want to hold the whole list, and I don't need to. While `Count` is scanning, it can record the offset of every `MarkEvery`-th entry (64) in a small `marks` vector. `Entry` then picks the mark at `index / MarkEvery`, clamped to the last mark, starts scanning from that offset, and subtracts the entries it has skipped from the index. This keeps memory at about one offset per 64 entries. `marks` has to be mutable because `Count` is const. `Count` clears the vector first, so a recount replaces the old marks. When no count has been taken, `marks` is empty, `from` stays 0, and `Entry` scans from the start as it does now.

Once scans can start in the middle of the file, the byte-order mark offset no longer fits as a constructor-time `start`. I'll give `scan` a `from` parameter. Only when `from` is 0 does it check whether the first piece begins with the mark. If it does, it drops those bytes and resets the `EntryScanner` to begin after them. From any other offset the scan begins at a line start, because every mark is the start of an entry. This also means the constructor no longer reads anything. The header needs the new `scan` signature, the constant and the vector in place of `start`.

The test needs a list long enough to go well past several marks: a few hundred entries, beginning with a byte-order mark, using CRLF endings, with blank and whitespace-only lines scattered in. That way the offsets of the marks and the skipped blank lines both matter. Every entry read after a count must match. A fresh reader with no count must return the same last entry, which covers the path with no marks and the mark check at offset 0.